When splitting by size, the re-encoded seams run well above the source's bitrate, so pieces come out larger than the limit. Seams should hold to the source's rate so that a source splits into about size-over-limit pieces, each near the limit.

In `SmartCut::openEncoder`, when `m_bitRate` is known, the seam encoder targets that rate. It lets peaks reach one and a half times it, with a buffer of a second's worth. A seam is only a short run of pictures starting with a key picture, so the average never gets time to settle, and the seam overshoots by about a third. I'd rather constrain the rate control than lower the target, because a lower average still lets the key picture and early frames burst. So I'm setting `rc_max_rate` to the source rate itself and the buffer to half a second, still clamped to `INT_MAX`. The buffer must stay large enough for the key picture each seam starts with. I'll update the comment to say why.

The size-split end-to-end test should pin this down. It needs a noisy source at a modest fixed video bitrate with a key frame every 3 s, so most of each piece lies between key frames and is re-encoded. It should then check that the piece count is about source size over the limit. That needs a new shared fixture name so the cached noisy file isn't reused. The `packetSeconds` probe helper probably has no remaining caller once the tests are reshaped. I'll confirm that and then drop it along with its implementation.